Each fuzz harness carries its own copy of the little helpers that read typed values off the front of the fuzzer input and abort on a broken invariant. Some copies step a raw pointer and a size, and others use a string view. Every new harness copies one of them again, and the copies have already drifted apart. I want one shared version of these helpers that every harness uses, so that the harnesses read input the same way and stay short.

Right now the sound conversion harness defines its own Take in an anonymous namespace. It copies up to sizeof(T) bytes from a pointer, then moves both the pointer and the size forward. A short tail is zero-filled rather than rejected. The Wayland harness has the same pointer-style Take plus its own Check. The X11 harnesses use a string_view Take that does the same thing through remove_prefix. They also build the view by hand with a reinterpret_cast. So there are two shapes of the same helper and several copies of Check, and nothing keeps them in line with each other.

I am settling on the string_view form. It already exists in some of the harnesses, it carries its own length, and Take's signature comes down to a single reference. A shared header with a fuzzinput namespace can hold Take, Check and a Bytes function that wraps the raw fuzzer buffer in a view. Each harness then pulls these in with using-declarations. In the sound harness, the sample copy after the header fields has to read from in.data() and in.size() instead of the stepped pointer. It still caps at 1024 samples and copies only when the vector is non-empty. The Wayland pointer loop now tests in.size() >= 8.

The shared Take has to behave exactly like the old copies. Same zero-fill on a short read, same consumption of whatever is left, so the existing corpora still decode to the same values. Bytes must also cope with the X11 harnesses passing data + 1 and size - 1 once the empty case has been handled. A quick check is to replay the stored corpus through each harness and confirm nothing new aborts.